Every scan lists each game flavour's character saved-variables files again from scratch, even when nothing on disk has changed. Whenever a character gains a new history point, the whole state file is rewritten, so one scan can write it several times. Both costs grow with the number of characters and flavours, and they add up because scanning runs all the time. Scans should avoid redundant listing and writing. New or changed character files must still be picked up promptly, and state must still end up saved after every scan.

Right now Scan walks each flavour and calls flavor.CharacterFiles() for every pass, which lists the character files from scratch. CheckFile calls SaveStateLocked straight away whenever a snapshot adds a history point, so a scan that updates several characters writes the state file once per character. byPath_ is an ordered map, although it is only used for lookup by path.

I'll keep one listing per flavour folder in a map owned by the engine. Each entry holds the listing and the time it was taken from options_.now(). A new CharacterFiles(flavor) method reuses the cached listing unless one of three things holds: there is no entry yet, at least kRelistInterval has passed, or the listing reports itself Stale(). The staleness check is probably driven by a watched folder. The interval acts as a backstop in case a change goes unnoticed. For saving, CheckFile only sets stateDirty_. Scan then takes mu_ once at the end and saves if the flag is set. SaveStateLocked clears the flag itself, so any other path that saves also resets it.

Edge cases: the listing map is used only by the scan, so I assume Scan never runs concurrently, and I don't guard the map with mu_. That assumption still needs checking. The reference I return points into the map and must not outlive the next insert_or_assign. BaseName moves under the wow namespace, so its callers elsewhere need updating. Tests should pin down four things: several history updates in one scan produce exactly one save, a listing is reused inside the interval, relisting happens once the interval has passed, and relisting happens when the listing reports stale.